Pressing Enter in a number box ends the whole dialog, and with it the program, once every box is valid. A pilot who confirms a typed number should see it applied, as "&Set!" does, with the window left open. Also, after a new "Set!" the previous link's last line stays up as if the new link had sent it. It should clear, while the history keeps that line. Finally, when the web page cannot start, the reason goes into the narrow label beside the checkbox, where it does not fit. It should appear in full where it can be read.

Enter outside a push button goes through keyPressEvent to the controller's OnOk. Today OnOk validates and then ends the dialog, so Enter in a number box closes the program. The simplest fix is to make OnOk call OnSetClicked in the controller. That gives Enter the same refusals, focus and selection, worker start and settings keeping as "&Set!", on both front ends. Here I only need to update the comments: the one on the push buttons' autoDefault and the one in keyPressEvent. Both should say that OK applies and leaves the dialog open.

For the stale last line, the natural hook is the accepted listener. It fires on every successful apply, whether from Set or from Enter. The catch is that the listener is currently installed only inside the branch where a settings store exists, so without a store nothing would clear. I will install the listener unconditionally. It clears the panel's last line every time, and it keeps settings only when store_ is set. The panel probably needs a ClearLastLine that leaves the history rows alone.

For the web page, a failed Serve currently switches the link label to plain text and writes outcome.error into it. I will clear the label instead and show the outcome's notice text through ShowNotice. The panel is gaining a wrapped, selectable notice line above the last line for exactly this. The unchecking of the box under a signal blocker and the re-enabling of the address box stay as they are. On success the links still go into the label as rich text, and I will also show the notice, so both outcomes report the same way; the Win32 side does the same.

Tests should pin down several behaviours. Enter and keypad Enter in every box apply the typed value, start the worker and leave the dialog visible. A refused box shows the warning, keeps focus with its text selected, and starts no worker. "&Set!" empties the last line while the history still holds its row.